When a Lua list holds an item that is not a table, such as a number or false, a reader that asks that item for fields, indexed strings or numbers, or tries to walk it, can end up raising a Lua error outside a protected call. Today that only surfaces through a panic hook that turns it into a fatal assert. Such reads should simply find nothing and leave the caller's values untouched. Fatal asserts from the script reader should also name the file cleanly.

Right now `LuaScript` installs `onPanic` with `lua_atpanic`. When a Lua error escapes a protected call, that hook reports it as a fatal assert under "src\\lua_script_2" and traps. So a list like `items = { 7, false }` stays dangerous: `openElementTable` can refuse the item, but a later `getString`, `getArrayString`, `getArrayNumber` or `beginTableIteration` can still reach a raw Lua call on a value that is not a table. I want those reads to fail quietly and return false. With that in place the panic hook has no job, so I drop it rather than keep a fatal path that hides the real fault. Each read path probably needs to check the value's type, or go through `protectedGet`, and that still needs a look.

The test should walk both items and require that `openElementTable` returns false. After that, every one of the four reads must report nothing, and the output string and float must keep their sentinel values. It should also count two iterations, so the walk itself is not cut short. While I'm at it, the fatal asserts in `openElementTable` and `closeTable` pass "src\\lua_script_2" as the file. That path separator is odd, so I switch the name to "lua_script_2". The unbalanced-call death test now matches the full "File:" and "Line: 144" report. The old loose match on the name alone would pass for either spelling.